A reader that has already opened and checked a file sometimes has to hand it to code that reads by path. That code may then read a different file if the name was changed in the meantime. Rewinding that open file must also go through the fault-injecting test file system, so tests can make it fail.

The fault-injecting file system wraps each platform call. Each wrapper first calls Enter with an FsCall and the path, returns any injected error, and otherwise forwards to the target. FsCallName maps each enum value to a readable name. The base file system is gaining a virtual Rewind(Handle), which seeks back to the first byte; on Posix this is done with lseek. ScopedOpenFileReads uses it before rereading the open handle. Right now FaultFileSystem would simply inherit the forwarding override from FileSystemWrapper, so tests could not inject a failure there.

I am adding kRewind to FsCall, a "Rewind" case in FsCallName, and an override that follows the LockExclusive pattern, using PathOf(handle) as the path for matching. That override needs a declaration in the header. A test should install a rule for Rewind on the opened path and check that ReadFile through ScopedOpenFileReads returns that error and leaves the contents empty.